Simulating a production plan yields a schedule no plant could run. In the Weekly sample plan, a vessel can be given to two batches at once unless it is listed as shared equipment. A crystallisation can start before the coupling has made the amide it charges, and a drying before its crude exists. Steps that cannot really be booked are still placed: those with a unit procedure that has no equipment, those using equipment from another facility than the plan row's, and balanced steps with no batch size. The plan should respect vessel occupancy and step order, drop unbookable steps with a clear reason, and its factor report should agree with the run.

Today `EnginePlanDetailPlacement` hands the batches to `DetailPlacement`, which walks them in detail-row order. A batch's start is the latest of the row's earliest start, the previous batch of the same requirement's start plus the interval, that batch's end when overlap is off, and the release time of its equipment. But `Release` only records equipment that is in `sharedEquipment`, so any other vessel is never blocked and two batches can overlap on it. The order between steps of a process is also ignored. Only the previous batch of the same requirement, or the previous row, is looked at, so a downstream step can start before the step that feeds it has finished.

I want a vessel to hold one batch at a time and a step to wait for its upstream step. That is more than a single forward pass with two hashes can express. It needs a calendar per vessel and the transitions between steps. So I am replacing `DetailPlacement` with a booking class, `CEnginePlanBooking`, in its own file, instead of stretching this one. The placement lambda keeps the same signature, so callers do not change. The booking needs two more inputs. One is the row's `PlantID`, which I add to the detail query. The other is the step transitions of each process requirement. I read these by joining `PlanRequirements` with `StepTransition` on the process id and keying them by requirement. `EnginePlanRows` and the detail row struct need the matching fields.

Booking only makes sense for steps that can really occupy equipment. So `DropUnschedulableRows` should reject more than steps that fail to schedule. Once a step's schedule is built, I check it:
- An operation with equipment id 0 gives the reason "unit procedure … has no equipment". The unit procedure name comes from the step database, falling back to the id.
- Equipment whose `PlantID` in the shared equipment database differs from the row's gives "equipment … is outside the plan's facility", naming the tag.
- A balanced step whose whole-run batch size is not finite, or is not below `UNSET_VALUE`, gives "its batch size has no figure".

The reason goes into the existing not-schedulable remark text, so the user sees why the row was dropped.

There are some edge cases. The facility check is skipped when there is no shared equipment database or when the row's plant id is not positive. It also passes equipment whose `PlantID` is null, so unassigned items are not rejected. Each equipment id is checked once per step. Schedules stay cached by step id, so the first row of a step decides the check for every row of that step. That is fine if a step's rows in one plan share a facility, but it needs a look. The transition query matches 'process' case-insensitively, because the stored casing probably varies.

Tests should pin the Weekly sample plan run untouched. On each vessel the batch uses must not overlap. Every crystallisation must start no earlier than the coupling that feeds it ends, and likewise for drying after crystallisation. The summary should show the whole counts 3, 6, 6 and 2 rather than per-cycle counts, and the factor report should plan at least the 500 kg asked. For focused engine tests, the fixture's `ParallelStepSpec` should take a vessel argument, so two steps can be put on the same or on different vessels to check blocking directly. A test should also cover a step whose equipment lies in another plant and confirm it is dropped with the facility remark.